A Windows viewer program made by the builder stops working once it is code-signed. The same happens when the signature is taken off again. The viewer then reports that it is damaged, because the signature and the signing tool's zero padding now sit behind the embedded archive. Signed programs, and programs unsigned again, should still open their pages. This matters now that the builder can sign Windows programs.

Today wWinMain opens the package with OwnExecutable() and the settings offset only. ViewerPackage::open then requires the embedded archive to run from the end of the settings block to the very end of the file. Signing appends a certificate table, which the PE security directory points at. The signing tool first rounds the file to 8 bytes with zeros, and it leaves those zeros behind when the signature is removed. In both cases the archive no longer ends the file, so the open fails with the damaged message. I will not loosen the archive search to scan anywhere, because that would also accept junk. Instead I tell the package exactly where the program's own data ends, using PeDataEnd on the executable. I also allow up to kSigningPadding (7) zero bytes before that point. If the file cannot be read, ownDataEnd returns -1 and the package falls back to the file size, which lets it report the read failure itself.

The package needs a second open overload that takes dataEnd and maxPadding. The old overload forwards with -1 and 0, so existing callers behave as before. The test should cover these cases:
- no tail
- a signature right after the archive
- padding followed by a signature
- seven leftover zero bytes
- eight zero bytes, which must fail
- nonzero padding, which must fail
- a signature that the security directory does not announce, which must fail